The capture overlay's mode bar is only painted with cairo as part of the overlay picture. It looks like a bar of buttons, but nothing about it behaves like one. Its grip cannot move the bar. The buttons show no pointer cursor, give no pressed feedback and have no accessible names, so screen readers do not see them. The capture toolbar already works as a real interactive widget. The mode bar should behave the same way: clickable, draggable by its grip, and readable to assistive technology, with the same look it has now.

Right now draw_overlay ends by calling draw_mode_bar with scene.mode. That paints a rounded dark panel at mode_bar_frame(view) with a dotted grip. It then draws each capture_mode_titles entry in mode_button_frame, filling the chosen one white with an ink title. Because it is only pixels, every press goes to the overlay area underneath, and the grip is decoration. I am moving the bar into its own GTK widget, CaptureModeBar. It uses radio buttons for the modes, the shared press catcher, the drag grip, and named-cursor helpers that the toolbar also moves onto. The overlay then adds it last, so it sits in front of the toolbar. Once that exists, the cairo version has to go, or the overlay would paint a second, static bar behind the live one at the default spot even after the user drags the real bar away.

So I delete draw_mode_bar and its call from draw_overlay. The other drawing stays as it is: the size badge, the magnifier and the backdrop.

The CSS copies the old colours: rgba(19,19,19,0.94) matches 0.075 grey at 0.94, the 8px and 5px radii stay, and #181A20 matches the ink used for the chosen title. I still need to check whether scene.mode is used by anything else in drawing, and whether select_mode pushes the mode back to the bar without calling on_choose again. A test should confirm that the overlay picture no longer contains the bar. It should also check that picking a mode through the widget updates the selection mode, and that a drag on the grip moves only the bar.